The price-move marks and their colours are written down in three separate places. The quote parser emits the up and down marks, the grid paints them red and green, and the HTML export has its own copies of the bytes and its own CSS colours. Nothing keeps these copies in agreement. If a mark or a colour changes in one place, the grid and the exported page can quietly disagree. The aim is one definition of the rise and fall marks, with their code page 950 text and colour, shared by every consumer. The HTML export must colour mark cells exactly as the grid does.

Right now the HTML exporter has its own riseMark and fallMark byte strings, "\xA1\xB6" and "\xA1\xBF". markClass tests whether a cell's text starts with either of them and returns "rise" or "fall". The stylesheet in the style string hard-codes td.rise as #FF0000 and td.fall as #008000. The grid converts "▲" and "▼" to code page 950 in its own code and sets QColor values by hand. The quote parser holds its own upArrow and downArrow. So the marks exist in three copies and the colours in two, and the only thing keeping them in line is care.

I'm moving the marks into the trade tables header as a small table of text, name and colour, with a lookup that returns the mark a text starts with. With that in place, the exporter no longer needs to know any mark by hand. markClass becomes the lookup's name, or empty when there is no mark. The stylesheet rules come from looping over the marks, with the 0xRRGGBB value formatted as "#%06X" into an 8-byte buffer: '#', six hex digits and the terminator. To make room for the generated rules I split style so the rules sit before </style>, and writeHtmlExport appends them and then a separate styleEnd piece.

I could have left the CSS literal and shared only the bytes. But then the colours would still be duplicated between the grid and the page, and that is half of the drift I want gone. Empty cells and cells with no mark should still get no class. For an export, the test should check that a rise cell gets class "rise" and the rule reads "color: #FF0000", that a fall cell gets "fall" and "color: #008000", and that the rest of the head and style output is unchanged.